In the modern touch style, scroll bars are only widened. They keep the platform's small handle and arrow buttons, so on a touchscreen the handle is a thin target, hard to find and hard to grab. The tiny arrows waste space and are easy to mis-tap. Date and date-time edits also show a cramped default drop-down button that does not match the combo boxes. Scroll bars should instead offer a large, clearly visible handle to drag, with no arrows, and paging by tapping beside the handle. Date pickers should open from a finger-sized button that looks like the combo box's.

Today the ModernStyleSheet sets only `QScrollBar:vertical { width: 44px; }` and its horizontal counterpart. Everything else about the bar comes from the native style. That means small arrow buttons at each end, a handle drawn however the platform likes, and no guarantee the handle is ever long enough to press. Every other control in the sheet is sized for a finger, and the header comment promises a 48-pixel minimum, so the scroll bar is the odd one out. Once a widget's QScrollBar takes any sub-control rule, Qt stops drawing it natively, so I have to describe the whole bar myself: groove, handle, pages and arrows.

I make the bar 48px thick on a light grey groove. The handle is a darker grey with rounded corners and a small inset, and it darkens while pressed so the user gets feedback. Its minimum length is 48px so a long document never shrinks it to a sliver. I set the add-line and sub-line arrows to zero size with no border rather than restyling them, because two more small targets beside the handle help nobody. Tapping the page area already scrolls by a page, so I only clear the page background. I also update the header comment to match.

QDateEdit and QDateTimeEdit have their own drop-down sub-control, and the combo box rules probably do not reach it. So I give them a 44px button on the right with a left divider and reuse the existing combo-arrow.svg resource. That resource path should be checked to make sure it resolves. A test should confirm that a scroll bar's size hint is 48px thick, that the handle never falls below 48px, and that no arrow buttons remain.